The window is about to gain a way to save a dive, which will ask for its length and frame rate. Today the dive defaults and bounds (10 seconds, an hour at most, 30 fps, 120 fps at most) are hard-coded inside the renderer's options. The window and the command-line renderer need to offer the same defaults and accept the same limits, so they cannot drift apart.

RenderOptions currently holds its own literals: DefaultDiveSeconds 10, MaxDiveSeconds 3600, DefaultDiveFps 30, MaxDiveFps 120. Elsewhere the renderer's argument parsing keeps a private MinDiveSeconds of 0.1 and MinDiveFrames of 2. The new dive dialog and its choices need the same numbers for spin box ranges and defaults. Copying them a third time would let the window accept what levyc-render rejects, or the other way round. DivePath already describes how a dive moves and is shared by both sides, so it is the natural home for the length and rate limits. I'm adding them there as constants and having RenderOptions forward to them. I keep the RenderOptions names as aliases so existing callers don't change.

This needs the DivePath header included here. The values must stay the same so the render defaults don't shift. A test could check that RenderOptions' defaults and maxima equal DivePath's, and that the dialog's seconds and fps ranges match them.